With a screen reader or other assistive technology running, the week chart can crash. This happens when its accessibility interface is not the chart's own kind, for example while the chart is still being built and Qt has given it a plain widget interface, or when a day or switch is missing. Name-change and focus notifications should be skipped quietly in those cases instead of crashing.

In setChart, the loop over the DaysPerWeek rows builds a NameChanged event from chartFace->child(row) without checking the result. In moveTo, the Focus event chains chartFace->child(one.row)->child(inRow), so a null day gets dereferenced. Elsewhere, ChartFace static_casts whatever QAccessible::queryAccessibleInterface returns. If Qt has handed back a generic widget interface, that cast is wrong, and the day and switch parts then call switchFace or child on it. The fix is to make ChartFace a dynamic_cast so it can return null. Every caller then has to treat null as "no chart face": the day's child, the switch's parent, and the two notifying sites in this file.

I check each pointer in turn rather than wrapping the calls in a broad guard. The only cost is that we skip an event we could not have delivered anyway. I think the event types stay the same when the pointers are valid. A test should turn accessibility on and then call setChart and moveTo early enough that the queried interface is not WeekChartAccessible, or with a row whose child is null. It should show there is no crash and that events are still sent in the normal case.